The PrintPagination test re-checks how a list of twelve cacti splits into pages and how the header numbers them. That duplicates checks owned by the PDF printing tests, so a single pagination change breaks several tests. Each behaviour should be checked in one place only.

Right now the PrintPagination test adds twelve plants to the document. It then asserts that a 600-wide layout a bit taller than five 130-point rows gives three pages, and that pageHeader(2, 3) ends with " - (2/3)". Only after that does it clear the list and check that an empty list still reports one page at four rows' height. The first two checks are probably covered already by the PrintPdf tests, which own how lists paginate and number their pages. Keeping them here means one layout change needs fixing in two places.

I'll reduce the test to the empty-list case, rename it AnEmptyListStillPrintsItsHeader, and leave a comment saying the paging itself is PrintPdf's to show. With no plants added, the view starts with an empty displayedCacti and needs no clear(). The test should still pin that knowsPageRange(bareLayout(600, 4 * 130)) returns 1. The same cleanup of duplicate checks is happening in the CLI and import tests.